Today there is no way to choose whether NTFS volumes are read from their master file table or simply walked. The `hoardscan.mft` setting should accept "auto" (read the table when the volume can be opened raw, the default) or "off" (always walk). Any other value should stop the run with a clear message. This gives users a fallback when reading the table is unwanted or misbehaves.

The settings reader builds `settings_` from the configuration. It checks the temperatures file, reads the buffer size, then read-ahead and keep-results. Each of those returns false to end the run, and `goOn` decides whether to carry on. `ScanSettings` is gaining a `masterFileTable` flag that defaults to true, so the reader has to fill it from `hoardscan.mft`. I am writing a `readMasterFileTable` like `readKeepResults` and chaining it into the same `goOn` condition before `usable`. That way a bad value is reported together with the other unusable settings instead of stopping at the first one.

A missing key leaves the default of auto. A lookup that is neither found nor not-found goes through `unusable` with a note that no master file table use is configured. The value is trimmed and lower-cased before the comparison. So " AUTO " is accepted, while the fatal SettingInvalid message still echoes the raw value with "auto or off expected". A check test should pin the exact text for a value such as 'fast'. The e2e test should also show that a walked scan and a table-read scan of the same volume give matching results.